In the absence statement printout, the headings for the ZUS code ("Kod wg.ZUS"), calendar days ("Dni kalend,") and "Wypłacono za dni" columns look cramped and may be cut off or wrapped at their current widths. These columns need enough room for their headings and values to print cleanly. The percentage and payout-amount columns must keep fitting their contents, and the page must stay readable as a whole.

The report constructor passes each column's heading lines, data field and width to BuildColumns. Today KodZus gets 38, DniKal 36 and WyplZaDni 50. Those widths are probably too small for headings such as "kalend," and "Wypłacono" in the report font, so the text gets clipped or pushed out of line. My fix is to widen them to 44, 40 and 54. I take part of that space back from columns that seem to have slack: ProcWyp drops from 34 to 30, since it only holds a short percentage under "% / wypł.", and KwotaWypl drops from 84 to 80.

I would rather adjust widths than shorten the heading text, because the Polish labels are what users expect to see. The trade does not fully balance. The five affected columns total 242 now and will total 248, so the full row grows by 6. I still need to check that the layout fits the page width, which depends on how BuildColumns places columns. The right-top alignment set on KwotaWypl stays as it is, but with AmountMask the narrower field still has to show the largest realistic payout without overflow. A check should render a sample statement and confirm three things: all headings appear unclipped, a large amount fits in KwotaWypl, and the last column ends within the printable area.